When host output is broadcast to every client, the backlog figure it computes can be wrong. Each client's queue is read separately after the frame is queued, so other threads may already have changed it. The backlog seen should be exactly the queue length at the moment the frame is queued.

Today `comptabiliser_sortie` calls `mettre_trame_partagee_en_file` for each client, then calls `longueur_file`, which takes `f.verrou` a second time. Between the two lock acquisitions, the writer thread can drain frames or another producer can add some. So `plus_longue` reflects some later state, not the length right after this push. It also locks each client's mutex twice per broadcast. The cleaner fix is to have the enqueue report the length it leaves behind while it still holds the lock. Reading the length first and pushing afterwards would have the same race.

Edge cases: a null or oversized frame, a closed queue, and a queue already at `limite` that ejects the client should all report 0. Nothing queued for them should count toward backlog. The header comment and declaration need updating. `longueur_file` can go, but I still need to check that nothing else calls it. `mettre_trame_en_file` can keep ignoring the result. A test should check that the returned count grows with each push, and that the rejected, closed and ejected paths return 0.